Several UI test files each define their own small helper for looking up a named child control. Each one stops the run if the control is missing. The wizard test also defines its own click and type helpers. These copies drift apart and clutter the tests. The tests should share one set of helpers so every form-driven test behaves the same way.

The wizard test currently has an anonymous namespace with three helpers. Find<T> looks up a child by Latin-1 object name and calls qFatal if it is absent. Click mouse-clicks a named QPushButton. Type focuses and clears a named QLineEdit, then sends key clicks so the change handlers fire. The other UI tests carry the same lookup under the name Child. Now that Click and Type live in the brevant::test support code, with Find declared alongside them, the local copies would duplicate them. They could also clash with them, since this file already has `using namespace brevant::test`. So I delete the whole anonymous namespace and rely on that using-directive.

Other tests switch from Child to Find through an explicit using-declaration. I still need to check that this file includes the support header that declares Find, Click and Type. The wizard tests themselves should run unchanged. Typing must still go through key events, and a missing control must still abort loudly.